Under ThreadSanitizer, the whole-game replay test that plays every algorithm pairing at many worker-thread counts takes most of the CI's time. The sanitizer build should cover just one meaningful split of work across threads. Normal builds should keep checking every count.

EveryAlgorithmReplaysTheSameGameAtEveryThreadCount plays each pairing once with no pool, then replays it with threads set to 1, 2, 4 and 8 and compares the logs. Under ThreadSanitizer every synchronisation costs many times more, so four pooled games per pairing is what makes that build slow. The value of a TSan run here is catching races, not proving determinism at every count, and one pooled run per pairing is probably enough for that.

I'll keep the loop body as it is and pull the counts out into a file-scope array. It holds just 3 when __SANITIZE_THREAD__ is defined and all four counts otherwise. I pick three because it is an odd share-out that still uses several workers. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so that macro check probably needs a look. The test's assertion stays unchanged: the pooled log equals the unpooled one.